During a run, the results file path is worked out again from the program folder, DataFileName and SubjectNo in many places. These are the sign of life, release requests, result writing, the stale-lock message and the close prompt. If any of those inputs changes mid-run, these places can point at a different file than the one the run locked and logs against. Every part of a run should use the one results file fixed when the run starts.

Today StageZero computes `results` and uses it to create the RunLock and the run log. StartSignOfLife, ActOnReleaseRequest, WriteResults, StartRunLog and Experiment_QueryClose each call dataFilePath(services_.programFolder(), "out", DataFileName, SubjectNo) again on their own. They rely on DataFileName, SubjectNo and the program folder still holding the same values as at the start. If anything changes one of them before the run ends, the sign of life, the release-request path, the written results or the messages could name a file other than the one the lock and log belong to. The repeated call is also noise.

I'll store `results` in a new member, resultsFile_, in StageZero once the lock and log exist, and use it in all those places. I won't keep re-deriving the path and hope the inputs stay put. The "inp" problem file lookup is a different file, so it stays as it is. A cheap extra step is to cache executableFolder in Services::programFolder, since the executable doesn't move. I should check that nothing reads resultsFile_ before StageZero sets it. StartSignOfLife and ActOnReleaseRequest probably run only in session mode after the start, but that needs a look. A test should change SubjectNo or DataFileName after the start. It should then confirm that results, sign of life and release requests still use the original path.